The headers for formatting and string helpers are moving out of the engine folder into a base folder, and the text raster is becoming a pluggable backend that programs must register. This command-line text tool has to keep building and keep drawing text exactly as it does today.

This tool includes engine/Format.h and engine/StringUtils.h, which are moving to base/Format.h and base/StringUtils.h, so those includes must follow. The bigger issue is the text raster. The tool uses platform/TextRaster.h and expects FreeType behind it. The raster now seems to be chosen at run time through registerTextRasterBackend, with registerBackends in program/Backends.h wiring up FreeType along with the Gl and Null graphics backends. Without that call the tool probably has no raster when it opens a font.

I could call registerTextRasterBackend(&openFreeTypeFont) directly. That would pull the FreeType header into the tool, though, and the wiring would drift from the benchmarks, which all call registerBackends first. So I call registerBackends and leave a short comment saying it is there for the text raster. I put it after the argument check that returns 2, so a bad command line still exits the same way. It also goes before the fatal hook is set and the Zib root is made, so nothing reaches for a font before a raster exists. A test should check that the tool still renders a known string to the same output as before, and that a usage error still returns 2.